The host library has no way to import an RSA key pair that arrives encrypted under a session key, where that session key is wrapped under the container's exchange key. This import path is part of the key-transport set the token supports, and applications need it to move keys into a container. Callers should be able to import such a key pair into a container as either its exchange pair or its signature pair.

Today the RSA APDU manager builds the chained head for importing an external plain key pair (C0 20) with only the app id, container id and a selector. It has nothing for ImportRSAKeyPair (80 56). That command's head carries more than ids: the symmetric algorithm id, the wrapped session key and its length, the caller's 4-byte value (1 exchange, 2 signature, per the exported API) and the length of the encrypted key pair that the following chunks carry. So I am declaring a separate create_apdu_import_rsa_keypair_head instead of stretching the selector-based builder. It takes uint32_t for alg_id and value so their 4-byte width is explicit, which means adding the cstdint include. I will implement it next to the other transport builders in apdu_transport_builders.cpp.

The chunking itself can probably reuse the existing chained path. The exported app_import_rsa_keypair wires this together, and the ECC manager gets its 80 72 counterpart. Tests should pin down the head's byte layout: field order, the wrapped key length ahead of the key bytes, and encrypted_len matching the total size of the chunks. They should also cover null or zero-length wrapped input.